When a filter, window, arithmetic or equation result cannot be written into a document, or a document cannot be backed up before an edit, the editor tells the user it ran out of memory. The real cause is that the disk has no room for the sample files. A tool dialog that cannot write its first result also shows a generic write error instead of saying why. These places should report a full disk, so users know to free space rather than close programs. A dialog that truly runs out of memory should still say so.

Document samples live in files, so a failed write or backup is almost always a full disk. The code reports it as something else. In `write_tool_result`, a failed `backup_wave_data` on a document other than the one the opener backed up, or a failed `set_wave_data`, calls `system_info_slot_func(0)`, the out-of-memory notice. The same happens when the arithmetic form's OK writes its result and fails, and when `update_wv_data` fails in the equation form. `backup_current_wave` does the same when the backup returns 3. `is_built` maps a dialog status of 1, "could not write its first result", to slot 1. I am taking slot 3 as the disk-full notice. That is probably part of this work, so I still need to check that it exists and reads right.

I will switch each of these write paths to slot 3 and leave the out-of-memory branch of `is_built` (status 3 → slot 0) as it is. Allocation failure is still real there. I will also update the comments on `is_built` and `write_tool_result` so they describe a full disk. Detecting disk space separately in each caller would be the other option. It would duplicate checks that the write routines already report through their return codes, so I will not do that. This pairs with the copy-buffer work, where a copy cut short by a full disk leaves the buffer as it was.

One edge case: `backup_current_wave` now treats return value 3 from `backup_wave_data` as a full disk. I should confirm that 3 really means that there, and not out of memory. Tests should fill a small volume, or stub the writer, and then run a filter result, an arithmetic OK, an equation result and a backup. Each should raise the disk-full notice, leave no document changed, and add no undo step. A dialog built without memory should still raise the out-of-memory notice.